Pictures picked in the file-add dialog skip the rules that the page sets for every other way of adding files. A type outside the page's allowed list, or a file over its size limit, is still added once it is checked and OK is pressed. When more than a hundred pictures are checked, the extras are dropped with only a notice, and the page never hears which ones. Checked pictures should be admitted or refused like any other file, and each refusal should be reported with its reason so the page's events see it.

Today the dialog takes the checked tiles from its grid, keeps at most a hundred, shows a notice when some are cut, and adds the rest to the main list. Judging by the existing test, the only filtering is the count cap. Nothing looks at AppConfig's AllowedTypes or MaxFileSize, so a .tif lands in the list even when the page allows only .jpg. The pictures cut by the cap vanish silently, apart from the notice.

The cleanest fix is not a second copy of the type and size checks inside the dialog. I want the dialog to send each checked path through the shared admission step, FileAdmission, whose refused signal carries the path and a reason string. That keeps one definition of "allowed" and one place where the page learns about refusals. The count cap stays the dialog's own concern, but each picture it leaves out also goes out through refused, with the reason "too_many", so the page gets the same kind of event for every file it does not get.

There are edge cases to settle. Type matching has to ignore case, since a.JPG must pass an allowed list of ".jpg". The size limit is inclusive, so a file exactly at MaxFileSize is taken. A MaxFileSize of 0 and an empty AllowedTypes should probably mean no limit, because the fixture resets to those values and the other tests expect every picture to pass. I also have to decide how the cap and the type and size rules interact. In the hundred-picture test every file is a valid png, so twenty "too_many" refusals come out however they are ordered. I still need to look at whether the hundred should be counted before or after the type and size checks. The test file needs the FileAdmission include.

The tests should pin all of this down. The existing cap test gains a listener on refused and expects exactly twenty "too_many" reasons. A new test limits the page to .jpg with a size limit equal to a.JPG's size, checks both tiles, and presses OK. It expects exactly one list item, the a.JPG path, and a single refusal, "c.tif type". TearDown must clear AllowedTypes and zero MaxFileSize so these settings do not leak into other tests, and it restores the folder and HOME as before.